Today the panel's crew, command book, works list and asks are built as untyped JSON from the moment they are collected, so a scan passes around loose JSON and a misspelled field goes unnoticed until the page breaks. These payloads should be plain typed records that become JSON only when the paint envelope is written, with unchanged output.

At present `Panel::works()`, `Panel::book()` and `Panel::chatCrew()` return nlohmann::json. `AppSources` holds `agents`, `book`, `works` and `asks` as functions returning JSON, and `ScanResult` keeps them as JSON defaults. I'm switching these to records: `Panel::CrewRow`, `Panel::BookGroup`, `Panel::WorksList` and `Panel::AskRow`. `ScanResult` holds them as optionals, so "not built" is an empty optional rather than null, and they turn into JSON only in `paintPayload`. I'm not keeping a JSON-returning wrapper next to the typed one, because that would leave two shapes to keep in sync.

The test fixtures have to follow. The shared `none` lambda in `PageRig` can no longer serve `agents`, `book`, `works` and `asks`. Each gets its own empty vector or `WorksList`, and only `liveAsks` keeps the JSON one. The app fixture builds a `CrewRow` with id "agent", and the envelope test checks `p["crew"]` has one row whose id is "agent" instead of comparing against a hand-made JSON array. The library-files tests still index by field name, so they convert explicitly with a `nlohmann::json` declaration or cast. That probably needs a `to_json` for each record. Those tests should confirm the JSON is unchanged: sizes like "2K", empty folder strings, and the 500-row cap with "f0.md" first.